Two fog problems need fixing. After "fog on", an object whose render flags turn fog off is still fogged if it happens to be the first thing drawn in the frame, for example with the backdrop off. It should be clear from the first frame. Also, changing the display mode with "set display mode" drops the fog: the mode, distance and colour set before the change are lost. Fog that was switched on should carry on through the new device, and objects should follow their own fog flags from the start.

Today FogOn sends the fog mode (table or vertex, chosen by Capabilities().table_fog), the fog end, kFogEnable = 1 and the colour straight to the device through SendState. FogOff sends kFogEnable = 0. Neither of them touches e.cache.fog. Objects send their fog mark only when it differs from the cache. So after fog on, the cache can still say fog is off while the device has it on. An unfogged object drawn first then sends nothing and comes out fogged. The cure is to send kFogEnable and record it in e.cache.fog in one place, so the cache always holds what the device holds. If there is no device, nothing is sent and the cache is left alone.

For the display mode change, the settings are only sent at the moment of FogOn, so a newly made device never gets them. I want to split the mode, end and colour into a SendFogSettings that takes the device and the table-fog capability explicitly. The mode is sent only while settings.fog_on is 1. FogOn will call it, and so will a new Device3DClient hook that DisplayDevice3D::SetRenderStateDefaults invokes on each new device. Engine3D overrides the hook and forwards to the function. The base hook does nothing. I deliberately do not enable fog on the new device; the objects' marks decide that. I still need to check that the fog cache is reset when the device is recreated, so that the first fogged object does resend.

Tests should pin down three things. With fog on, an unfogged cube drawn first stays clear. The same cube stays clear with a fogged cube also in the scene. And a frame rendered at 800x600 after the mode change still shows the fog colour.